Building a project's pics folder always runs in a single process, one cell after another, so large projects take a long time even on machines with many cores. The PDK build command is gaining worker processes. The pics command should be able to use them too, when the settings ask for more than one job or a scheduler. Each worker must build cells exactly as the command would: the same PDK, and the project's YAML and Python cells registered. Workers should get ready while the main process sets up. When only one job is asked for, behaviour stays as it is.

Today `build_pics` does all of its setup in `collect_project`, inside the `cli_environment` context. That function validates the three arguments through `_validate_build_pics_args`, works out the gds and log folders beside the pics folder, imports the PDK, gathers the YAML and Python cells, warns when a project cell shadows a PDK cell, and registers the cells. `run_build_loop` then builds every cell in this process with `project.pdk.get_component`. The build loop now accepts a `WorkerPool`. The pool starts worker processes when the module's settings ask for them, and each worker readies itself by calling the module's `_prepare_worker(*setup)`. For the pics command to use this, it has to create a pool and expose a preparation function.

I want the workers to start early, so that their own PDK import and cell collection overlap with the parent's. That means the pool must exist before the slow part of setup but after the arguments are known to be valid. So I split `collect_project` in two. `validate_project` validates, stores the pics path, PDK name and policy, and computes the folders. `collect_project(module, project)` imports the PDK and handles the cells. The PDK name now lives on `Project` as `pdk_name`, because the shadowing warning used to read it from the local triple and the worker setup tuple needs it too. The pool is built between the two steps with `(pics_path, pdk_name)` and the same `on_error_policy`. This mirrors what the PDK command does in `prepare`.

The worker side reuses the same two functions, so a worker collects exactly what the command collects. I could have the parent send the collected cells to the workers instead. However, the cells are Python callables loaded from the project's files and registered in the PDK, and re-running the collection in each worker is the straightforward way to reproduce that state. `_prepare_worker(path, pdk)` passes a fixed "continue" as the third argument, only so that the shared validator accepts it; the real failure policy stays with the parent's pool. It returns `pdk.get_component` as the thing that builds a cell by name. I also call `define_cell_builder(m)`, which is presumably what the workers use to build and write a single cell.

On edge cases: the pool is held in a `std::optional` in `build_pics`. If validation fails, it is never emplaced and `run_in_context` returns false, so I return before anything dereferences it. If collection fails after the pool has started, the early return destroys the optional, and the pool's destructor ends the workers. I should make sure that path does not leave processes hanging. A worker also runs the shadowing check and prints its warning, so with many jobs the warning may appear several times unless worker output is kept apart; that still needs a look. Unlike the PDK worker, which silences warnings while it prepares, this worker does not enter the `cli_environment` context. I need to check whether anything collected there depends on it.

After the loop, `build_pics` falls off the end without a return. That is only sound because `run_build_loop` always ends by raising `typer.Exit`, so I rely on that documented contract. The `CellLog` comment and the per-cell result handling in the shared build code change alongside this, since a cell's log is now opened once per build and a parent may append a note when a worker dies.

Tests should pin down several things. With the default single job, the GDS, ports and log files match what the command produced before. With several jobs, every cell is built, including a project cell that shadows a PDK cell. Bad arguments start no workers. A failing collection exits cleanly with no leftover processes. The stop and continue policies still decide the exit code when a worker's cell fails.